When the history's event file is set aside and derived again from the recordings, the scan waits at its resume point until the file shows the event there. Nothing bounds that wait, so a file that never gets that far stalls the scan for good. The wait should end after a while. A test should also pin down that a file derived again is waited for and that nothing is applied twice.

Today `resume()` switches directly on `checkUnconfirmed()`. An `Absent` result returns an empty turn, and the scan stays in state 2 for as long as the file is shorter and no later event file exists. There is no limit, so a file that never reaches the index, or a derivation that dies, keeps the scan stuck there. I am adding a count of waiting turns, `confirmWaits_`, reset in `findResumePoint()`. Once it reaches `kConfirmTurns`, which is about a minute of 15 ms turns, I treat `Absent` as `Other`. That path already exists: it drops the unconfirmed point for the furthest confirmed event, so no unconfirmed event is taken as applied. Counting turns fits the engine's turn-driven design better than reading a clock, and a month's file is derived again in seconds, so the limit leaves plenty of room. The header comment needs the bound added.

The test covers the normal case inside the limit. It catches up on `ends(1, 3, 0)`, removes `Vyr20Events202403.kvd`, and starts a fresh scanner, which should sit in state 2. It writes only the first event back; state 2 must hold, because the file is still shorter than the resume point. It then writes the remaining events plus one new event and catches up. The test checks that the store holds four records and that record 3 carries tan 0x0100000A, so only the new event was applied.